The conversion fuzz harness copies the whole console and the whole output file into fresh strings on every run. Across millions of runs, with consoles and outputs that can reach megabytes, this is wasted work, and it slows the harness for no benefit. The console sink now keeps what it catches in memory, so the harness should be able to read the console and the output where they already sit. It must still check every run the same way, and the occasional comparison between the in-memory run and the real on-disk run must keep working correctly.

Today `job_result` holds two `std::string`s. `run_in_memory` fills `console` from `console_sink_end()`, which returns a fresh string, and copies `*written` out of the file layer into `output`. `run_on_disk` does the same with the driver's console and with `fuzz::read_file(names[3])`. Every run therefore makes at least two full copies, and those copies are only ever read. The sink is now backed by a text in memory, and it offers a view of that text that stays valid until the next catch begins. That lets the harness keep views instead of copies.

I am making `job_result` hold two `std::string_view`s. For the in-memory run, `console` views the sink's text and `output` views the layer's own string for `names[3]`. The disk run reads its output from a file, so that string needs an owner that outlives the result. I am letting the caller own it by passing a `std::string&` into `run_on_disk`. I prefer this to keeping one owning member in the struct, because the struct stays uniform and plain reads stay cheap. `check_job` already uses `find` and passes the views on. The only edit it needs is comparing against `std::string_view::npos`.

The main edge case is lifetime. The in-memory console view dies as soon as `run_on_disk` calls `console_sink_begin`, because the sink clears and reuses its text. So in the sampled path (one input in 64), I copy the in-memory console into `memory_console` before the second run. I copy `memory_output` as well. It may well survive, since the disk run probably does not touch the memory layer, but the copy is cheap at that rate. It also saves me from depending on how the layer behaves.

The comparison code has to change with this. `on_disk.console.find(memory_console)` works on a view. The failure message can't add a string to a view with `+`, so it starts from `std::string(on_disk.console)`. `without_date` erases in place, so it takes a view and builds its own string from it. Its callers can then pass either a view or a string.

Some calls need checking. `fuzz::fail` now receives views as its second argument, and `fuzz::check_console` and `fuzz::check_artwork_terminal_file` receive views too. Another harness already passes a view to `check_console`, and the page harness passes `record` to `fail`, so those probably take `std::string_view`. I still need to confirm `check_artwork_terminal_file`. I also need to look at the rest of `run_in_memory` between the output lookup and its return. If anything there begins a new catch or changes the layer, the views would dangle before `check_job` runs.

For testing, the harness should run under AddressSanitizer over a corpus that includes inputs hitting the 1-in-64 sample. A view read after the sink's text is reused would show up there, either as a bogus mismatch or as a use-after-free once the text reallocates. I want to confirm that a real console difference or output difference is still reported, with both texts in the console message. The date line must still be ignored. Inputs that name attribute files must still leave before the comparison.